If the editor is killed in the middle of a save, after it has written the hidden temporary file beside the target but before renaming it into place, that temporary stays on disk for good. The old file survives, which is correct, but the leftovers pile up in the settings folder and beside users' libraries. On the next start, the editor should remove these leftovers. It should only look in folders it actually writes to, and only touch files named exactly the way its writer names them. The user's own files, folders and links must never be touched, even when their names look similar.

Today the whole-file writer puts the new contents into a hidden sibling, a dot, the target's file name, ".tmp-" and a number, then renames it over the target. The existing crash test already shows that a kill between those steps leaves the old file intact and never reads the temporary. Nothing ever deletes that temporary, though. Each interrupted save leaves a full-sized copy behind (4096 bytes in my test), and the user sees hidden clutter in folders they care about.

I want a startup pass that takes the Session and returns the names it removed, so the caller can log them. The hard part is deciding what counts as ours. A loose match such as "contains .tmp-" would catch the user's own files. So I am splitting out a pure name predicate that accepts only the writer's exact shape: a leading dot, a non-empty name, ".tmp-", then only decimal digits, and no more digits than the writer ever emits. The test treats ten digits as too many, so I need to confirm in the whole_file code that the suffix really tops out at nine. The match is case-sensitive, and nothing may follow the digits. A name like ".x.tmp-5.tmp-42" is still ours, because the target itself may have had an odd name. These cases go in a table test so the predicate is pinned on its own.

The second guard is where to look. I will not scan arbitrary directories, or the directory of every path that merely exists. The pass covers the program folder from the Session, where the settings file lives, and the folders of the libraries recorded in the program's list file, since the library window writes there. A temporary in a folder with no such record stays put. I need to check how the list file is read (ListFileName with RecordKind::Program, and the reading counterpart of WriteListFile), and probably tolerate a missing or unreadable list by just skipping it.

Even inside those folders, I only remove regular files. A directory or a symlink with a matching name is left alone. Following a link could delete something outside the folder, so I need an lstat-style check rather than QFileInfo's default link-following behaviour. I should also skip duplicate folders, for example two libraries in one directory, so the count of removed names comes out right.

The test drives real kills. A forked child sets the commit hook to SIGSTOP itself between the temporary and the rename, calls WriteWholeFile, and the parent waits with WUNTRACED, then SIGKILLs it. The leftover is found by its prefix. I do this for the settings file in the program folder, for a library listed in the list file, and for a file in an unrelated folder. Then I add near-miss user files, a matching directory and a matching symlink pointing outside.

The expectations are exactly two removals: the program-folder and library leftovers are gone, the stray one survives, and every near-miss, the directory, the link, its target and the library itself still exist. The test needs the library, leftover, session and whole_file headers, plus QFileInfo.